When two processes write to the same registry hive at the same time, one writer can be stuck for seconds. SQLite's busy wait keeps backing off while the other process takes the database again and again. Writers across processes should take turns in arrival order, and reads should still never wait.

Today every call is one transaction, and a writing Hive::Transaction issues BEGIN IMMEDIATE. Across processes it relies on SQLite's locks and busy timeout. That timeout sleeps and retries with growing delays. Meanwhile a process that writes in a tight loop grabs the database between the retries, so the other writer starves. I want the kernel to do the waiting. Each writer blocks on an open-file-description lock on a byte of a file beside the hive, which is handed over as soon as it is released. A second byte acts as a queue, held while waiting for the first, so a writer that just finished cannot jump back in front. OFD locks are dropped if the process dies. If the file system refuses the lock, SQLite's busy timeout remains the fallback. Readers stay on WAL and take no turn.

In the header I add an m_turnFd member beside m_pid and close it in ~Hive. OpenConnection opens the lock file, and a forked child must open its own description rather than share the inherited one. The comment in this header changes from "serialised by SQLite's locks" to "take turns in the order they come", and the other header's comment gains the same words. The old cross-process test only had the child writing while the parent read. The new test should have both processes hammer one key at once, each writing a shared value and values of its own, and check that every write succeeds. Wait times belong in a benchmark, not in this test.